A logged-on user's personal address book (AddrBook.txt in their account directory) is not tied to the user's record today, so other features, such as compose pages that need to pick recipients, have nowhere to reach it. The book should be loaded along with the rest of the user's account data and be reachable from the user record, so each feature does not have to find and open the file on its own.

The user record holds the settings, passwords, the UserMail with its folders, and the default mailbox record. Its header comment says on purpose that the address book is not its concern, next to the logon check and the server work. Now the compose views are replacing the not-available compose stub in the dispatcher, so compose needs the user's own contacts. The natural owner is the record, because it already knows m_directory and lives as long as the session. The other choice is to let compose open AddrBook.txt itself each time. That would scatter file handling and let two features hold copies that drift apart.

So I give the record an addrbook::AddressBook member with const and non-const address_book() accessors, like mail(). In load() I open it from user->m_directory after the folders are loaded. The record does not save the book on its own: whoever changes it saves it, and the comment must say this and drop "the address book" from the does-not-do list. I still need to check how open() behaves when the file is missing or damaged, because that should not stop the logon. Tests should pin down that a loaded record exposes the entries from AddrBook.txt and that a missing file gives an empty book.